Several C++ sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. The result is stray alignment and lines that run too long. Bring these files, including this test program, into line with the formatter's output. Nothing they do should change.

This file's outcome_name table puts two spaces after "Fetched," in its first row. The formatter wants the entries column-aligned with the rows below it, where "HttpError", is the widest. In main, the argument loop holds an if statement that stores key=value pairs into g_address, and the whole statement sits on one line past the column limit. Together these two spots are why running the formatter leaves this file dirty. I fix both the way the formatter would: I pad the first row so its columns match the second, and I move the g_address assignment onto its own indented line under the if.

The same kind of reflow is needed in the other sources, such as the long fail calls, the WinHTTP setup and the VirtualAlloc ternary. Those edits are only whitespace and line breaks. No tokens, strings or logic change, so behaviour is the same and no new test is needed. The existing tests should still pass as they do now. The check that actually matters is that the formatter, run again over the tree, reports nothing left to change.